The configuration reader says some elements are "left out", but the game still acts on them. An element a section does not know, and everything inside it, still reaches the section's reader. Inside a section that nobody reads, such as "Audio", or inside an unclosed section, a nested element named like a top-level section (for example a `Debug level=...`) is taken as that section and changes settings. What the log says is ignored should have no effect, and a section name should only count at the top of the file.

Today `StartElementCallback` works out whether an element is unknown to its section and records that in `g_openUnknown`. It logs the "left out" message and then calls `DispatchStartElement` anyway. `EndElementCallback` likewise always dispatches the end. So in `<Application><Debug/><Bots/></Application>` the application handler sees Debug open and close even though it was reported as left out. `DispatchStartElement` has a second gap. When `currentHandler_` is null, it matches every name against the section names, however deep the element sits. A `<Debug level="1"/>` inside `<Audio>` therefore sets the debug level. The same goes for a Debug inside an `<Input>` that is never closed, and a nested `GraphicsGlobalSettings` end tag clears `insideGraphicsSettings_`.

I fix the first gap in the expat callbacks. An element is dispatched only if it is not unknown and not inside an unknown one. At the end tag I check whether any entry of `g_openUnknown` is set, and I check before popping so the element itself counts. That makes each end match its start exactly. Filtering here, and not in each handler, means no handler ever sees a left-out subtree. The "Audio" case is different. It is probably not marked unknown, because it is a known section that simply has no reader. So the dispatcher also needs to know how deep it is.

For that I add a counter `depth_` to the application, reset in `ReadConfig` with the other parse state. The root is at 0 and sections at 1. In `DispatchStartElement` I take the depth and increment it. An open handler still gets the element, but with no handler and depth above 1 nothing opens. `DispatchEndElement` decrements, never below 0, and passes the end to the handler as before. If the depth after decrementing is still above 1, it returns before the section-closing checks. Because the callbacks now filter starts and ends the same way, the counter stays balanced even in left-out subtrees.

Tests should pin down several things. The application section should record only `<Application`, `<Bots`, `/Bots`, `/Application`. A Debug inside Audio should leave the level as it was. An unclosed Input holding Debug and Light should log each as not known to Input, leave the earlier debug level unchanged, and still report the unclosed tag with its line.